The program links CUPS directly to ask the print queue's state and to learn why the last job was refused. That makes libcups a hard dependency: on a system without it, the program cannot start at all, even when the user never prints. We want the program to start and work without CUPS installed. The queue-state check and the refusal reason should still be available when Print is used and CUPS is present, and should give the same answers as today. Only the printing path should depend on CUPS.

Right now this file pulls in printqueue.h and Qt types, and links cups directly into the program. queueIsStopped takes a QString of the form name/instance, splits it on the slash, calls cupsGetNamedDest with a null instance when it is empty, reads the printer-state option, and compares the integer against IPP_PSTATE_STOPPED. lastJobRefusal returns an empty QString when cupsLastError is below 0x0100, and otherwise returns cupsLastErrorString trimmed with trailing dots chopped. printQueueAnswers just returns true. Because all of this lives in the program binary, the loader needs libcups.so.2 at startup.

I plan to make this file its own shared module that the program opens at runtime, only when Print asks for it. Its entry points need a plain C interface so the loader can resolve them by name and so Qt types don't cross the boundary. That gives velmor_queue_is_stopped, which takes name and instance as C strings and returns 0 or 1, and velmor_last_job_refusal, which fills a caller-provided buffer and returns 1 when there is a refusal. The header becomes printqueuemodule.h. Splitting on the slash, passing null for an empty instance, trimming, and chopping dots all move to the caller's side in the program. The same goes for printQueueAnswers: it probably turns into "did the module load and resolve". The comment about sharing libcups state still holds, because the module is loaded into the same process and the job runs in the same thread. I'll adjust the wording to say so.

For edge cases, parsing printer-state with strtol has to match QByteArray::toInt, which rejects a missing value and trailing junk. So I require end != state and *end == '\0', and treat a missing option as not stopped. The dest must be freed in every path after it is obtained. For the buffer, I copy at most size - 1 bytes and always terminate. I skip writing entirely when size is 0, and I still return 1, so the caller knows there was a refusal even with an empty reason. A null cupsLastErrorString becomes an empty string.

Elsewhere, the build has to produce the module separately and stop linking cups into the program. The program side needs a loader, probably QLibrary, plus QString wrappers. Tests should pin down that a non-numeric or trailing-garbage state reads as not stopped, that a state of exactly IPP_PSTATE_STOPPED reads as stopped, that a long reason is truncated and terminated, that size 0 doesn't write, and that the program still runs when the module is absent.